The shaped paragraph line breaker needs to be checked against Pango's layout in one more case: a pre-wrap paragraph with tabs where a wrapped line ends in a tab. The break positions and widths for such lines should match Pango, so that tab handling at wrap points is locked down.

The test ShapedParagraph.BreaksAsPangosLayoutAndKeepsTheLineRules runs a table of cases, each an HTML snippet and a width, and checks that our breaking agrees with Pango's layout. It already covers tabs in a pre block with hard newlines, and tabs in indented and justified pre-wrap paragraphs. None of these probably forces a soft wrap to land right at or just after a tab. That boundary is the tricky one: it decides whether the tab stays on the line it ends, and whether its advance counts toward that line's width or gets pushed to the next line.

I will add one case: a pre-wrap paragraph mixing words and tabs, "tab\tin a\tleft line that\twraps after\ttabs", at width 150, the same width as the neighbouring cases. The text is meant so that at least one wrap probably falls next to a tab. If our breaker disagrees with Pango there, I will need to fix the breaking code too. The test should pin down that the line breaks and the placement of the tab at the wrap match Pango.